The settings pages' number fields check every keystroke. When a value fails, the field snaps back to its reset text, so a user who types a multi-digit number, or has a typo, loses what they typed. Typed text that fails should stay as typed, for the user to correct. Values the page fills in from the NAS should still fall back to the reset text when invalid. An empty field should show the reset text without raising an error.

Right now CheckNumberEdit returns a resetText and an emptied flag. The edit binds wxEVT_TEXT. On any failure it calls ChangeValue(resetText) and later shows the message box. So typing "0" toward "05" resets the field at once, and an empty field counts as 0, which fails the concurrent rule (minimum 1). The edit checks each intermediate state as if it were final. I want the check to say what the field should show. An empty text becomes the rule's reset text and is checked as that. A failing text stays as it is unless it came from the page. To mark where the text came from I'll add a source parameter that defaults to Typed, so existing callers keep typed behaviour. Only Filled falls back to the reset text. That keeps a NAS limit of 0 from ever being shown.

The edit also has to stop checking on every keystroke. It should check when focus moves to another control in the same window, skipping Cancel, and again on OK or Apply. The tests should check the text shown, not resetText: failing cases keep the typed string, the empty case passes and shows "10", and the filled "0" shows "10".